When someone picks a language by a code that the language list does not contain, for example from a recent-language chip, the window keeps showing the previous language's name. That name is stale and misleading. The name shown should always match the current choice, falling back to the code itself.

In choose_language, when no name is passed in, I loop over parts_.languages and set Prop::selected_language_name only if some row's code matches. If none matches, nothing is written, so the name from the previous choice stays on screen while Prop::selected_language already holds the new code. Chips carry saved codes, and such a code may not be in the list, which is probably how this shows up. The fix is to always set the name and use the code itself when no row knows it. A std::find_if with a ternary fallback says this more plainly than adding a found flag to the loop, and it needs <algorithm>. The path where a name is supplied stays as it is.

The test should select an unknown code such as "xx-YY" through on_language_selected. It should check that both the selected language and the displayed name equal that code. Because the unknown code now also enters the recent list, the expected saved recent_languages in that test changes too.